The sources are wrapped at a narrower width than the project now wants, and unevenly. Some declarations and calls break after two or three parameters while nearby ones run long, and tiny functions and case labels spread over several lines. One comment line even runs far past the old width. The result is noisy to read and produces churn whenever someone reformats a touched line. I want this header, and the sources that go with it, brought to one consistent wider layout, with no change in behaviour, so that later edits give clean, meaningful diffs.

This header, and the sources around it, are laid out for a narrower column limit than the one I want the project to use. Type aliases such as TBlobSetDesc2, TBatchExecuteImmed, TBatchExecute, TXmlFetch and TXmlBufferFetch wrap after only a few parameters. The GetIBError and ParseClientVersion declarations take three lines or two lines where one or two would fit at the wider width. The IsStatusCall trait has its conjunction split at an awkward point. None of this is wrong as code, but it is inconsistent with lines elsewhere that already run longer, such as the over-long sentence in the LoadClientLibrary comment in the implementation file.

The cause is simply that the formatting rules and the code have drifted apart. I will settle on the wider limit and reflow everything to it in one pass, probably with the project's formatter rather than by hand, so the result is reproducible. The other option is to leave old lines alone and only reflow what each later edit touches. That would keep the mixture for a long time and mix layout changes into real changes, which is exactly the noise I want to get rid of.

In this header the reflow touches the fault-injection lambda in TEntryPoint's call path. The braced lambda body given to IBCCall::CallKeepingStatus now fits on one line, so the if (reachClient) statement stays a brace-less if whose single statement now sits on the following line. I need to check that this is still one statement governed by the condition, followed by the unconditional return of fault. It is, because the whole call is one expression statement. The IsStatusCall change only moves a line break inside a single boolean expression, so precedence is untouched.

In the sibling sources the same settings collapse short bodies. The TGDS constructor, TGDSDatabaseInfo::IntegerItem and similar functions go onto one line. Case labels whose body is a single statement plus break move onto the label's line, as in BindFetchFields and FixUpRow. Long braced initialisers such as the AllEntryPoints array switch to one element per line. The multi-line block comment before LoadClientLibrary is rewrapped, and its wording must stay exactly as it is. Here I just make sure no statement is lost or reordered when lines are merged, and that every break stays attached to its case.

Whatever the formatter is, its configuration probably needs its column limit raised to match, and possibly its short-function and short-case-label options. Otherwise the next run will undo this. That file still needs a look. Every other source in the project should be run through the same pass, so the codebase does not end up with two styles.

There is no behaviour to test beyond what already exists. The build must succeed with no new warnings, and the existing tests, in particular those that arm faults through IBCCall::ArmFault and go through TakeFault and CallKeepingStatus, must pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That pins the layout down, and a check in the build or review flow can keep it from drifting again.